The network utilities file has its own small helpers for percent-decoding query components and lowercasing keys in ASCII. Other platform code has been repeating the same helpers too, such as host-mapping lookup and HTTP date parsing. Query-string parsing should use the shared platform text routines, so that decoding and case folding behave the same everywhere. Behavior must not change: strict decoding that rejects bad escapes and non-UTF-8 results, and lowercased keys.

Right now `ZUVStrictPercentDecode` walks the text itself. It copies plain characters, and when it finds '%' it needs two hex digits from `platform::text::hexDigitValue`, returning nullopt if they are missing or invalid. At the end it checks the result with `isValidUtf8`. `dictionaryFromQueryString` then lowercases the decoded key in place with a file-local `lowerASCII` before calling `pairs.set`. Both helpers duplicate logic that the platform text module now offers, so I'll call `platform::text::strictPercentDecode` and `asciiLowercase` and drop the local code. The UTF-8 check stays here, because I'm not relying on the shared decoder to do it. Keeping it means the function's contract doesn't depend on what the shared routine checks.

The bounds check worries me. The current code rejects when `i + 2 >= text.size()`. That still accepts a valid escape that ends the string, like "a%41", because then i+2 equals size-1. Before this reaches tests I still need to look at how the shared decoder handles trailing escapes. Tests should cover an escape at the very end, a truncated "%4", non-hex digits, a result that is not valid UTF-8, and a mixed-case key that ends up lowercased while its value keeps its case.